The automation monitor keeps raw pointers to the registered PID controllers when it builds its layout. Later it reads values from them and their names when it draws the frame or writes the HTML page. If a controller is destroyed after the layout is taken, the monitor reads through a dangling pointer. A controller created later at the same address can also be mistaken for the old one. The monitor needs to tolerate controllers going away: it should keep showing the names it captured and skip the period of any controller that is no longer registered.

Right now MakeLayout copies ZKFpid::Registered(), a vector of raw ZKFpid pointers, into layout.pids. Values calls layout.pids[k]->View(*view). DrawFrame and WriteHtml call layout.pids[k]->Name(). None of these calls checks whether the controller still exists. The layout can outlive a controller, and the monitor runs on a different thread from the controllers' owners. So any of these calls can touch freed memory, or reach a new controller that happens to sit at the same address.

The registry now hands out handles as well. Each PidHandle carries the pointer, a serial assigned at registration, and a copy of the name. WithRegistered runs an action under the registry lock only if that pointer is still registered with the same serial. That lock is what keeps the controller alive while View runs. Checking "is it still in the list" and then calling View afterwards would leave a race between the two steps. I also considered keeping the pointers and adding a lookup by name, but a name doesn't tell an old controller from a new one, and the serial does.

So layout.pids becomes a vector of handles from RegisteredHandles(). In Values, when WithRegistered returns false I skip that entry, so no period value is pushed for it and its row id just stays unfed. DrawFrame and WriteHtml use handle.name, the captured copy, so labels stay stable even after the controller is gone. Anything else that indexes layout.pids, such as the Layout declaration and Rows(), probably needs a look for the type change. A test should destroy a controller after MakeLayout and confirm that Values omits its id while the drawn labels and HTML rows still carry its name. A second test should make a new controller reuse the old address and confirm it isn't picked up.